The report engine's free functions, such as starting the engine, installing the printer service factory, setting the application printer, reading definitions, drawing the sample listing page and loading CSV data, now live in the brp namespace. The benchmark programs, fuzz harness and test helpers still call them unqualified, so they no longer build. Update every caller so the benchmarks, fuzzers and tests compile again against the namespaced API and behave as before.

This benchmark calls DrawListingPage in two places: when recording the listing pages into the target printer, and in recordPage, which draws into a TMetafileCanvas. In main it also calls StartReportEngine, SetPrinterServiceFactory and SetApplicationPrinter, and it clears the application printer with SetApplicationPrinter(nullptr) at shutdown. All of these are unqualified. Now that the engine's free functions live in namespace brp, the unqualified names probably no longer resolve. Argument-dependent lookup might pick up DrawListingPage through a canvas argument if the canvas types were in brp, but TMetafileCanvas and the others are used here without qualification, so I should not rely on that. Calls like SetApplicationPrinter(nullptr) have no argument that would help lookup at all.

I prefix each call with brp:: instead of putting a using-directive at the top of the file. Explicit qualification keeps it clear which names belong to the engine. Class types such as TMetafileCanvas, RecordingPrinterService and BRReportReader stay unqualified, because only the free functions are moving here. The same edit is needed in the other benchmarks, the fuzz harness (EnsureFuzzGuiApp and DefinitionText as well), and the RecordingPrinters test helper. I also need to check for any other callers I haven't reached yet. Behaviour does not change. The test is that everything compiles and the benchmarks run with their recorded output as before.